Pictures no longer used by any note are removed in two places: after an edit and in the orphan clean-up. Each repeats the same lock, record and live-use checks. Both should follow one set of rules, so a fix to one cannot miss the other.

Today deleteImageFilesIfUnused copies the note and resolves the real image folder, returning early if there is none. It takes the shared file lock and reads the picture record. If either fails, it calls retryImageRecordLater and does nothing else. Otherwise it brings this note's own line up to date and gathers the names that live instances use. It deletes each named file only if the record knows it, no recorded note uses it, no live instance uses it, and it is a real file directly in the folder. Finally it writes the record back when it changed. removeOrphanImages opens with the same copyNote and getRealImageFolder steps and probably repeats the rest by hand.

I want one private routine that does the lock, the read, the note update and the conditional write. It hands a callback a bundle of note, folder, updated record and live uses, plus an isUnused check. The bundle is forward-declared in the header and defined in the source. Because of that, the callback is a std::function and not a template, and the header needs <functional>. If the callback returns false, nothing is written. A missing folder still returns without a retry. Tests should check that a file used by a live instance or another note survives, that unknown names are never deleted, and that the record is written only when it changed.